Today the wavelet controller holds a direct reference to the shell controller. It also gets the image-info controller through a setter that has to be called after construction. Because of this, the controllers must be built in a fixed order, and a late setter is easy to miss, which leaves a null pointer. Each controller should reach the other areas only through the main window, so that construction order no longer matters.

WaveletControllerParts currently carries a ShellController& shell. The controller also keeps an ImageInfoController* imageInfo_, which starts as nullptr and is filled in later by setImageInfo. The comment explains why: with the processing-info tag in use, every render pass rebuilds it, and its handlers are created later. So TMainForm::makeControllers has to create the shell before the wavelet controller, and it has to remember to call setImageInfo afterwards. Any render pass that runs before that call would find a null pointer. The other controllers have the same tangle; input's setAlign is one example.

The main window is now the one owner of every controller. I am replacing the shell member with a WindowEntryPoints& entries, which the window supplies as *this, the same way the other controllers' parts do. Every call the wavelet controller makes into the shell or into image info then has to go through entries. I still need to check that WindowEntryPoints offers each of those handlers. I am removing the setter and the pointer, and I am dropping the forward declarations of ShellController and ImageInfoController. One edge to test: a render pass that rebuilds the processing-info tag should reach the image-info handlers no matter the construction order, with no null check left.